A README or install script saved with bare line feeds reads as one long line. Such a line also swallows the next one, so files go missing from the script. Every line ending, whether CR LF, LF alone or CR alone, should end a line and not be stored.

Today ReadScriptLine ends a line only at a carriage return or at the end of the file. It drops line feeds wherever they occur. A CR LF file works because the LF after the CR is thrown away. An LF-only file, though, collapses into a single line: "A\nB\nC\n" gives "ABC". The same routine probably also splits the README, since "th\nree" comes back as "three". Dropping the LF keeps CR LF from producing an empty line. I'll keep that effect in the new rule, so CR LF stays one ending, and a bare LF or a bare CR also ends a line.

The edge cases need care. "\n\r" is now two endings, and "A\r\r\n" gives "A", "", "B". A final ending still yields one more, empty, line. The header comment has to be updated. The README test should now expect five lines: "th" and "ree" split, then the trailing empty one. The install-script tests should pin down that 100 bare LFs count as 101 lines for the square-every-40-lines check. They should also pin down that an LF-only FILENAME line keeps the next entry intact.